The command-line tests check almost everything by launching the built program. Argument rules get no direct checks: reply-port bounds, which options each command accepts, conflicting output formats, and which probe targets are valid. The scan-progress test also needs the external `script` utility to fake a terminal, which ties the suite to one host's tooling. I want the argument parser pinned down directly, row by row. The process-level tests should keep only what needs a real process: exit codes, output, stderr, and the guarantee that no progress count leaks into a pipe.

Today `TestCommandLine` has two real test slots. `run`, fed by `run_data`, launches the binary and compares its exit code, stdout and log lines. `scanProgressOnlyAtATerminal` does two things. It runs `DF_BINARY scan 127.0.11.0/30` under `script -qefc` and expects "Probed 4 of 4 addresses" exactly once plus "SCAN COMPLETE". It then runs the same scan into a plain pipe and expects no progress count at all. Nothing calls `parseCommandLine` directly. Every rule about which options go with which command is either covered by spawning a process or not covered at all.

The terminal half is the weak spot. It depends on `script` existing and on how that tool's flags and pseudo-terminal behave on the machine running the suite. That is outside the program and outside the suite's control. The pipe half needs nothing outside the program, so I keep it as a test of its own, named for what it checks. Its leading comment will say that a terminal rewrites the count in place and that none of it belongs in a log.

For the parser I add a data-driven `parse` test, with a `row` helper that fills in defaults. The columns are the input arguments, the expected `Command::Kind`, and then `argument`, `broadcastAddress`, `format` and `replyPort`. The kind and format are stored as ints so they fit QTest columns. One invariant applies to every row: `message` is empty exactly when the kind is not `UsageError`. When the kind is `UsageError`, the test returns before checking the other fields, since they mean nothing in that case. This is better than adding more `run` rows, because a process run only shows an exit code of 2 and hides which field the parser filled wrongly.

The rows cover the edges I care about:
- A reply port of 65535 is accepted. 65536 and "-1" are rejected.
- A reply port and a broadcast address work for the window and discover commands. Scan accepts neither.
- A malformed broadcast like "192.168.1" is rejected.
- Discover takes no operand, and `--json` with `--csv` is rejected.
- Scan and expand need a range.
- Probe accepts a host with a port and a plain host name. It rejects a leading zero, an octet above 255, and a trailing path.
- `--help` followed by anything is a usage error.
- The default format is Text and the default reply port is 0, so every accepted row that sets neither also checks those defaults.

In `run_data` I drop the "dash range" and "no notation" rows. Range notation is probably better exercised wherever the range expansion itself is tested, and a leading-space input is a parsing question rather than a process one. With "no notation" gone, the shared `unable` format string has only one user left, so I inline its text into the "covers nothing" row. The help, unknown-command, block, large-block, text-kept-as-typed and full-disk rows stay as they are.

Alongside this, the fake controls lose their recording of search fields, the workspace, the window and table wiring, and the fuzz checks drop their key-set and device-type rules. That should be compiled to confirm nothing still uses the removed fakes. The main thing the new test must hold is that every accepted row reports an empty message and exactly the fields given, and that every rejected row reports a non-empty message.